The status-bar link state is built from the raw comm object, the environment and the ini file. It checks the comm's concrete type and looks up the port's device separately. The acquisition service already tracks the link, so the bar and the service can disagree. The link state should come from what the acquisition service reports, and it should be testable without a serial port.

Today ReadLinkState takes the TEnv, a TCommBase and a preformatted last-record string. It treats any comm that is not a TCommSerial as the simulator. It reads NoConnection and LostAt itself and opens a TIniFile to resolve the device for the port number. The acquisition service's CurrentLink computes much of the same: up, port name and a cached device lookup. That leaves two sources of truth, and the flink code depends on comm and config headers. I'm making the state a pure function of the service's LinkReport. For that, the report has to carry what the status bar needs. The service method, renamed to Link, now also fills simulated and a formatted lostSince.

Edge cases: a lost link with no recorded minute still shows port and device. The simulator shows none. Once up, lostSince is cleared even if the report still carries one. Before the first record of a run, TLinkStatus fills lastRecord from the running file's HeaderEndSlot, so MarkStale uses state.lastRecord. A test should pin the simulator, connected, lost-with-time and lost-without-record texts.